When adding a clip to a story fails, the player swallows the exception and leaves no trace. The same happens in many other background tasks across the app. Failures should be logged with their error text so developers can diagnose them without changing user-facing behaviour.

In runAddToStory the try block fetches and updates the project. Any std::exception is caught and dropped. `added` stays false, the turn is released, and the caller reacts as it already does. Nothing records why the update failed, so a server error and a bad response look the same.

I keep the catch as it is, so control flow and the user-visible result stay unchanged. I only bind the exception and emit a warning. I use the player's logging category and the shared describe() helper rather than e.what() directly, probably so messages read the same across modules. The same treatment goes to the other silent catches: player clip book, clips, stories, ingest, media, library and app. Each gets a per-area category so the warnings can be filtered. The player category needs its own definition file. A test could install a message handler, force updateProject to throw, and check that one warning containing "runAddToStory failed:" appears while `added` stays false.